Handing kelvotest-plan a folder where it expects a transcript (`--read`) or a station file (`--station-file`) should be refused, not quietly treated as an empty file. Plans already get "is a folder, not a plan". Transcripts and station files should get the same plain refusal and exit code 2.

Today ReadPlanText is the only reader that checks the path first. It refuses folders and anything that is neither a regular file nor a fifo, and it caps the size at kMaxPlanBytes. ReadTranscript, LoadStationFile and LoadPlan each open a bare std::ifstream and pour rdbuf into a string. Opening a folder that way can succeed, so a folder is probably read as empty text, and nothing limits how much a device or huge file feeds in. I will move ReadPlanText's checks into one shared ReadInputFile. It takes a noun for the messages ("plan", "transcript", "station file") plus a byte limit and its wording. All four readers then call it, rather than copying the status checks into each.

The limits are 1 MiB for plans and station files. A transcript is one step's standard error, and a long stream's can run to megabytes, so it gets 256 MiB. ReadTranscript should print the shared error after the "kelvotest-plan: " prefix and return 2. The existing full-disk test should also pin both refusals: exit code 2, and stderr naming the folder with "is a folder, not a transcript" and "is a folder, not a station file".